WAV, AIFF/AIFC, DSF and WavPack files get no format of their own today, so the library cannot read or write their tags or show their stream details. They should be recognised, tagged, named and described like the other formats. Each should also keep its type when the song database is saved and loaded again.

Today the song type bits stop at SONG_TYPE_MPC (0x8000). SONG_TYPE_TAGGED is the literal 0x3F80, covering the bits from 0x80 to SONG_TYPE_FLAC but not APE or MPC. I could fold WavPack into the APE bit, since both carry APEv2 tags. But then TypeName would call it "Monkey's Audio", and anything that branches on that bit would treat it as Monkey's Audio. So I give each new format its own bit above 0x8000: 0x10000 to 0x80000. I also widen the TAGGED literal to 0xF3F80, so the four new bits join it while APE and MPC stay out, as before. New bits mean the existing type words in the song database do not change.

The rest follows from the new bits. GetSongType probably needs to map .wav, .aiff, .aifc, .dsf and .wv, and that mapping still needs a look. TypeName, the stream readers, MissingStreamProblem, GetSongInfo and GetWriteTagKind all need the new types. For WavPack, an ID3v1 tag is read but APEv2 is always written. A test should save and reload each new format, with .aifc landing on AIFF. It should also pin the exact type words that today's songs are stored with.